The fuzz target that checks database answers against libmaxminddb's own generic reading only covers City databases in MaxMind's layout, with names held in maps. City databases whose records hold flat texts (country_code, state1, city), as DB-IP also publishes them, can now be read too, but nothing fuzzes that path. The fuzzer should also be able to choose a flat IPv4 City database paired with ASN, so that the reading of that layout is held to the same check.

Today the generated state opens two database sets when it is built: the IPv6 City with ASN, and the IPv4 City alone. The input's first byte picks one of them, and every lookup's answer is compared with the generic reading, with and without a shared cache. I am adding a third set, varied-flat-ipv4.mmdb with varied-asn.mmdb. That means growing the array to three entries, opening the third file beside the others, and rewording the header comment that describes the choosing byte. I still need to check that the byte is mapped through sets.size() and not through a fixed 2. Otherwise the new set would never be reached, or an index could run past the array's end.

I am opening only the IPv4 flat file, not the IPv4 and IPv6 pair that the answers test uses. This set still has an ASN file. IPv6 and 6to4 inputs against it then exercise the path where an address's family is not in the City file, and both the real reading and the generic one have to agree there. The split into a file per family is covered elsewhere. The comparison relies on the generic reading rendering flat records the same way. In the flat layout that means the country's name comes from iso-codes, and the region and city are taken as they are. I also need to confirm that the test databases generate varied-flat-ipv4.mmdb under the "varied" set.